Today the downloader only works through its console dialogue. The user types an album name, picks a row from the search listing, and then chooses a download mode. Someone who already has an album's page address still has to go through the search and the listing to reach it, and can handle only one album per run. The wanted outcome is that album page addresses can be given as command-line arguments. Each album is then collected and downloaded in turn, with the mode still asked per album. Exit facts and the events log should cover every album in the run.

Right now Dialogue::Converse always writes the banner and then asks for the album name. It runs the search, asks for an index, and calls CollectTracks. CollectTracks turns AlbumIndexAnswer into a row of AlbumTable, reads the album link from column 2, fetches its pages with AlbumTrackIds, and reports AlbumChosen with the index, the listed name and the track count. After that, Converse writes the two count lines and the mode prompt inline, reads DownloadModeAnswer, and downloads when the answer is "1". Nothing in this path can start from an album address. The command line will soon carry a vector of AlbumAddress, so DialogueSettings needs a matching addresses member to pass them in.

I'll split out the pieces the address path shares with the search path instead of writing a second dialogue. CollectAlbum(link) does the fetching, appends ids, reports page failures, and returns the name the album page gives the album. WriteCountsAndModePrompt and AskModeAndDownload take over the tail of Converse unchanged. CollectTracks keeps its index check and then calls CollectAlbum. For addresses, Converse writes the banner, loops over settings_.addresses, checks Interrupted() before each one, and calls DownloadAlbumAt. That runs CollectTracksAt, then the counts and prompt, then the mode question. I prefer this to faking a one-row AlbumTable: a listing that never happened would give the events log a meaningless index.

Several details carry state between albums. CollectTracksAt has to make TrackIds exactly this album's ids rather than append to them, or the second album would download the first one's tracks again. Each address may have its own origin, and the dialogue reads its origin from settings_.download.origin, so CollectTracksAt switches to the album's origin "from now on". The output template's {publisher} also needs a value when no listing names one. I'll keep the address's owner segment in addressOwner_, which stays empty in the dialogue. The tally now adds up over albums, so the comments on tally() and DownloadTracks must say "adds to". Run's facts also cover every album: pagesFailed_ only ever becomes true, so a failure on any album remains visible in the exit code.

Outside this header, AlbumChosen changes to take a ChosenAlbum that carries an address. The events file then writes "address" instead of "index" for albums that were never listed. EventLog::RunEnded has to add the tallies together rather than overwrite, because RunEnded probably fires once per album. ObserverList and the test observer follow the new signature. The command line has to parse the addresses, and main has to copy them into the settings.

Tests should pin down several things. Two addresses lead to two collections and two mode prompts, and the second download holds only the second album's tracks. Each album's pages are fetched from its own origin. The album_chosen event carries the address and the page's name but no index. An interrupt between albums stops the loop. A page failure on either album gives the pages-failed exit code. The tally and the events summary add up both albums. The plain dialogue with no addresses should behave exactly as before.